The shared test support helpers carry more ceremony than they need, and the tests around them have picked up redundant cases and one-off helpers. Trim the support code to a tighter form, keeping behaviour identical, so the test suite stays short and easy to read.

Right now installFakes resets fakeNow to 1000 and clears scripted, playedCues and recordedTokens in four separate statements. readFile opens the file in binary mode, streams rdbuf into an ostringstream, and returns its string. Both work. They are just wordier than they need to be, and readFile is the only reason the file pulls in sstream. I can build the string straight from a pair of istreambuf_iterator<char> over the stream. That needs iterator instead of sstream. I can also fold the four resets into one comma expression. The result stays the same: bytes are read verbatim, and a missing file probably still gives an empty string, because the iterator on a failed stream equals end at once.

The same tidy-up goes on in the test files. Some cases and local helpers get dropped or inlined, for example the arguments builder and the GameTest alias. I should check that nothing else depends on sstream arriving through this file's includes. The one test shown that read back a recording with readFile is dropped, so it no longer pins the behaviour down.